Showing a wait cursor during long operations is done several different ways. There are local guard classes under different names, and one panel calls set and restore by hand. This file uses a guard from the input code. I want one shared busy-pointer guard used everywhere, so the cursor always behaves the same and is always restored.

Right now loadSettings and settingsFromWaveformFile each hold an input::BusyPointer for the length of a scope. In loadSettings it covers storing both markers' profile points and calling markersReplaced_. In settingsFromWaveformFile it sits in an inner block around panel_.applySnapshot. The behaviour I want here is exactly that scope guard: set the wait cursor, restore it on every way out, no copying. So I keep the object and its scopes unchanged and only move them to the shared common guard. All early returns in loadSettings, the one for a waveform file and the earlier ones, happen before the guard is built, so nothing there changes.

Because I write BusyPointer unqualified, the shared type has to be visible from this file's namespace. This file probably also needs the common header included, which I still have to check. Once every caller moves, the input-side definition may have no users left, and that needs a look before I drop it. A test should load settings and apply a waveform file's settings, then assert that QApplication::overrideCursor() is null afterwards.